Downloaded videos are named from the page title, and today a title longer than the file system allows simply makes the copy into the output folder fail. Renaming and deleting an item are also too trusting. A rename could touch the user's own file with the same name, overwrite a file already at the new name, or leave the item pointing at a file that no longer exists. Deleting an item with its files removes whatever paths the history record holds, even though users can edit that file. Long titles should be shortened to fit, and renames and deletes should only ever touch the program's own files.

The output name is built from the title, and nothing limits its length. A 300-byte title produces a name no file system accepts, so the copy fails with a "too long" reason. The existing test `AFailedCopyEndsTheTaskAsFailedWithTheReason` uses exactly that to force a failure. Once long titles fit, that route to a failed copy disappears. The test still needs a real write failure to check that the task ends in DOWNLOAD_STATE_DOWNLOAD_FAIL with "could not write" and the reason. I'll use a small `FileSizeLimit` helper set to 4 bytes, so the write probably fails with "File too large". The rest of that test stays: the record keeps pointing at the work file, and the output folder holds no leftovers.

For fitting, I'll add `FitFileName`. It asks `pathconf(_PC_NAME_MAX)` for the folder and falls back to 255. From that it subtracts the encoded size of the tail and keeps the longest start of the base that fits. It cuts between characters and treats a surrogate pair as one step. Measuring bytes through `QFile::encodeName` matters, because multibyte titles would overflow a character count. Because the tail is counted, a collision suffix such as " (2)" plus the extension still fits. The test gives two items the same 300-byte title. It checks that both names are at most 255 bytes and over 240, that the title starts with the name's first 200 characters, and that the names end in "x.flv" and "x (2).flv" respectively.

Renaming through `setSaveAsFileName` has to move the record's own output, meaning the file in strSaveAsFileName. It must not move whatever the old base name would map to. If the user's Holiday.flv made the download "Holiday (2).flv", renaming to Beach must move "Holiday (2).flv" to out/Beach.flv and leave the user's bytes alone. The move has to refuse to replace an existing file, so I'll add `RenameNoReplace` on top of the existing `Publish` with replace set to false. A rename onto the same path succeeds if the file exists.

The rename has two failure cases, the output missing and the new name taken. In both, setSaveAsFileName returns false and the record stays as it was. That means strFileName still K.flv with its bytes, strSaveAsFileName unchanged, and strBaseName still "Clip". When the name is taken, the user's Beach.flv keeps its bytes and the old output keeps the video. I'll run both cases as rows in a fresh temporary directory each time.

The deletes come next. The history file is something a user can edit, so a path in it is not proof the file belongs to us. `DeleteOutputFile` will remove strSaveAsFileName only when `InFolder` says it lies in the task's strSaveAsPath and it is a regular file. InFolder compares canonical paths, and also absolute paths because the output may already be gone. It normalises backslashes first. DeleteVideoFile and `remove(key, true)` need the same treatment for the work file and the thumbnail, checked against the work folder. Those changes still need a look in the rest of the class.

The delete test points strFileName, strImagePath and strSaveAsFileName at files in an unrelated temporary directory. It expects both deletes to return false, remove to return 0, and the files to survive. For the opposite case it uses a normal item with K.jpg in the work folder and its copied output. Both deletes then succeed and the output, K.flv and K.jpg are gone. After a rename, DeleteOutputFile must take Beach.flv and leave Holiday.flv alone.